When I print from the employee list (postes), the list doesn't come back the way I left it. The print goes through the selected employees one by one, and afterwards my selection, the current row and the column I was on are gone or have moved. That means I have to reselect the same people before every reprint. I want to be able to print several times in a row and always get the same selected employees. After each print, the grid should show the same selection, the same current row and column, and the employee table should be back on the record I was on.

Right now Action_imprimer just calls PosteHooks.Print. The printing code reads SelectedMatricules and then walks the employee table with FindKey, and it may finish on Last. LinkGridToTable keeps the grid in step with the table's current row, so each move drags the grid's current index along. Resets or refreshes in the model can also wipe the QItemSelectionModel. When the print ends, the table and the grid are wherever the walk left them.

My plan is a small RAII helper next to LinkGridToTable, called TGridPlaceKeeper. I'll give it the grid and the KeyedTableModel. When it's created it records three things: the table's CurrentKey, the grid's current column (with std::max against 0 in case there is no current index), and the key of every selected row, built from IndexFields. I store keys rather than row numbers because rows can shift while the table is being worked on. It then calls DisableControls so the grid stops following each step. When it's destroyed it calls FindKey on the saved key, but only if the key isn't empty and the table is still open. It catches DbError so a failed find leaves the table where the work left it. Then it calls EnableControls so the grid catches up all at once.

After that it rebuilds the selection. It hashes each row's key, joined with a 0x1f separator, to its row number, and looks up each saved key. Keys that no longer exist are dropped without complaint. It sets the current index at CurrentRow with the saved column using NoUpdate, then selects with ClearAndSelect | Rows. Selecting last matters, so setting the current index can't overwrite the selection. TFPoste_Liste gets an Imprimer slot that wraps the hook in this keeper and returns early if no hook is set. The test should cover a few selection/current-row cases and print twice in a row. It should check both prints got the same matricules, that the selection, current row and column 3 survive, and that the table's matricule matches the current row.